When an image writer quietly catches a failed allocation and answers false, the file-writing path can only tell it was a memory shortage if the failure came from the standard library's operator new. Failures of the host allocator, which return null instead of throwing, go uncounted, and the count lives privately in this one command, so other commands cannot share it. Separately, the closing summary is printed outside the run's out-of-memory handling, so a shortage while printing it escapes instead of being reported. Every run short of memory should say so.

Right now this file keeps its own atomic counter and its own new-handler, countAllocationFailure, which it installs in PhaseFiles::write if no handler is set yet. Around each writer call it compares the counter before and after and turns a change into ENOMEM, because a writer that swallows bad_alloc and returns false leaves no errno of its own. That only sees operator new. MemAlloc in the host allocator returns null on failure, whether real or forced by the testing hook, and nothing counts it, so a writer that uses it looks like a plain refusal.

The better home is the hostkit memory module: one counter fed by both the new-handler and every null from MemAlloc. A second private handler here would clash with the sky UI and the scene loader, which need the same signal. Whichever installed its handler first would win, because the install only happens when none is set, and the other counter would stay at zero. So this file includes hostkit/memory.h, calls hk::CountAllocationFailures in place of the local set_new_handler, and compares hk::AllocationFailures before and after the writer. The local atomic and handler go away. The process-wide count is fine here because the writer runs on this thread. The per-thread count matters more for the loader.

In runQwhost, report.summary() currently runs after the try block, so a bad_alloc thrown while building the summary leaves the function instead of reaching the catch that names what was being built and returns EXIT_FAILED. I move the call inside the try, right after command->run, still only when status is EXIT_OK.

Tests should cover two things. A writer that hits a forced host-allocator failure and returns false should be reported as ENOMEM, not as a refusal. A summary that fails to allocate should end the run through the out-of-memory path.